Scripts reach a group by name through the object that carries the group's record. Two places decide which objects belong to a group: script declaration collection and the run-view automation's parts list. Each repeats its own check for a group index of zero or more. That test should live in one place on the view, so the two cannot drift apart.

Today CScriptProgram::CollectDeclarations walks every object in the view's object list and skips null objects and those whose m_groupIndex is negative. CRunViewAutomation::Build applies the same null and non-negative-index filter to the same list. I want the view to answer "which objects are grouped" once. So I'm adding GetGroupedObjects on CHyperRunView. It walks m_record.m_objects through ObjectAt, appends every non-null object with m_groupIndex >= 0, and returns the array's size. It appends rather than clearing, so the count includes whatever the caller already held. Both loops then iterate only the grouped array and can drop their null and index checks. The declaration loop still checks IsUsableName on the object's name.

Both callers already have the view: CollectDeclarations uses m_view and Build receives view. Either the declaration of GetGroupedObjects on IHyperRunView needs a look, or that interface needs the method added. A test should cover four objects. Two share index 1, and only the first carries a group record. One has index 0 with its own record. One has index -1 but still holds a stale record. Pin the append-and-count behaviour and the order in which objects come back. Scripts should reach both group names, and the stale one must stay undeclared.